A creature standing near its level's corner plans paths through the cells of the neighbouring levels, but those cells are not reliably read from the right level at the right cell. A wall on the level to the east, south or south-east should block the path exactly where it stands there, whichever of two adjacent levels the mover starts on, and back-to-back searches from different levels must not mix up their neighbours. The path finder should also avoid asking the world which level a cell belongs to for every single cell it reads beyond an edge.

Today `PathFinder::AskWorld` turns a window cell into a cell of the start level. If that cell falls outside the level's `cellsAcross` by `cellsDown` bounds, it asks `gWorld->WrapCellToLevel(start.level, x, y)` for the level there. It then tests `LevelCells::IsCellBlocked(*found, x, y)` with the same x and y, so unless the wrap call rewrites them, which still needs a look, the cell is read in the start level's frame. That gives negative or overlong coordinates on the neighbour rather than its own cell. Every such cell also pays a world lookup, and a search near a corner can touch many of them.

The window only reaches one level beyond each edge, so an outside cell is fully described by its side: dx and dy, each -1, 0 or 1. I will compute those, take the level for that side, and shift x by dx times `cellsAcross` and y by dy times `cellsDown` so the neighbour is read at its own cell. The level per side comes from a new `SideLevel`. It asks the world once, using a single representative cell just past that edge (-1, or the first cell past the far edge), and keeps the answer in a nine-entry array indexed three by three, with the mover's own level in the middle. A parallel array of found flags records which entries are filled, because a null level is a valid answer: it means nothing is there and the cell counts as blocked. So null cannot mean "not asked yet".

I could keep calling `WrapCellToLevel` per cell and just translate the coordinates. But then the translation would rely on the world's own wrapping rules agreeing with my subtraction cell by cell. Deciding the side myself keeps the level and the offset consistent with each other. The cache must not outlive a search, because the mover's level changes between searches. I clear the found flags in `Begin`, right after `MapBlocks`, so a search from the east level never reuses the middle level's neighbours.

Some edge cases need care. Diagonal cells (both dx and dy nonzero) must go to the corner level, not to either side level. A found level with no data, or one not yet generated, still reads as blocked, as before. Cells inside the start level go through the existing path unchanged. The assumption that one cell stands for the whole side holds only while the window is smaller than a level, and I will note that in a comment.

The header gains the `SideLevel` declaration and the two arrays beside the block bookkeeping. They are fixed-size members, so the no-allocation-per-call property should hold.

The test should carve the east, south and south-east levels around the middle one. It should lay random walls (about 30%) across the whole window, writing each wall into whichever level actually owns that cell at that level's local coordinates, and mirroring it into the brute-force grid. It should alternate the mover between the middle level's south-east corner and the east level's south-west corner, so the levels south of each differ and consecutive searches swap neighbours. Targets go east, south or both beyond the edges. A found path must end on the target, must cost no less than the brute-force turn-counting optimum, and must stay within a small slack of it. A missed reachable target is excused only when the node limit was hit. Over 40 trials I will require more than 20 reached, and I will extend the file's header comment to mention cells beyond the level's edges.